The terminal screen code and the shared UTF-8 helpers each carry their own hand-written UTF-8 encoder, and the two copies can drift apart. The screen's blank-line hand-off also tests its conditions in a longer way than it probably needs to. The shell tests repeat the same setup steps in several places. I want one UTF-8 encoding routine that everything uses, with the screen still writing U+FFFD for values that are not scalar values, and less repeated code. The screen's output and the tests' behaviour must stay exactly the same.

Today `encode` in the screen code checks for values above 0x10FFFF or in the surrogate range, replaces them with 0xFFFD, and then writes one to four bytes itself. `appendCharacter` in the UTF-8 helpers has its own copy of the same bit layout: it builds the lead byte and the continuation bytes into a four-byte array and appends them in one call. I plan to add a plain pointer-writing routine to the UTF-8 helpers, taking a scalar value and returning where it stops, and have both callers use it. `appendCharacter` keeps its ASCII fast path and its single append, now sized by the returned pointer. `encode` keeps only what belongs to a cell: the replacement of non-scalar values, which the shared routine does not do because its contract is scalar values only. Edge cases to watch are 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF, the surrogate bounds 0xD800 and 0xDFFF, and the wide-right-half marker `kWideRightHalf`, which is above 0x10FFFF and would be replaced.

In `handOffBlankLines` the `m_buffer != kPrimary` test sits next to `!primaryBlank()`. I think `primaryBlank()` already returns false when the alternate buffer is active, which would make the buffer test redundant. I still need to check that before I drop it, because otherwise line feeds on the alternate screen could be handed off.

The shell tests gain helpers for opening the shell and showing the panel. A test should encode each boundary value and a surrogate through both paths and compare the bytes.